Stale-project cleanup overstates what it would free. Projects installed with pnpm or uv have every dependency file hard-linked from a shared store, so deleting their folders frees almost nothing. Yet they are still listed and reported at full size, and the cleanup claims those bytes as freed. The listed sizes and the freed totals should match what deletion actually releases.

Right now staleProjects sizes a project's artifact folders with DiskScanner::size and uses that figure to compare against kStaleFloor and to fill the entry. deleteArtifacts passes the same kind of figure to removeMeasured. DiskScanner::size counts each file's allocated bytes once the file is found under the folder. It ignores whether other names outside the folder keep the data alive. With pnpm or uv stores, every installed file has a second link in the store, so the reported size is bytes that deletion never returns.

I plan to add a separate measure of what deleting a set of folders frees. It walks the folders and skips folders and entries that fail to stat or fail outright. For a file with more than one link, it counts the file by device and inode and includes it only once every one of its links has been met inside the set. Two names of one file that both sit inside the set are then counted once, and a file with a store link outside counts zero. I am keeping DiskScanner::size as it is, since other callers probably want apparent usage. staleProjects and deleteArtifacts switch to the new measure, and the header comment should say the floor applies to the bytes deletion frees.

A test should pin down three things. A project whose file is linked from a store frees 0 and drops below the floor. A project with two internal names of one file is listed. Its bytes equal DiskScanner::size, which counts that file once, so they are at least the file size and below double it.